The main window does too much. The initialisation panel code reaches straight into the pass table's row widgets, the alarm counter and the group-box title. Loading a group's element file mixes window work with data work: it checks whether the file exists, sets up the satellite info files, reads the elements and collects messages. None of this can be tested without building the whole window, and each change to the pass table touches the panel code. The panel should go through the pass table as a view of its own. Loading a group should be a plain data step that hands back its outcome. What the user sees must stay the same.

Today `loadGroupElements` does everything itself. It copies the path field into `group.elementFilePath` and records the text in `readPaths_`. If the path is not empty and the file does not exist, it reports `cantOpenSatelliteFile` through `elementFileUnreadable` with a false last argument, opens the initialisation panel if needed, and returns. Otherwise it builds a `SatInfoKeeper`, loads the files, reports tidied files, calls `readGroupElementFile` with the checksum option and the format version, shows every keeper message as an error, and on a read error calls `elementFileUnreadable` with `elementFileErrorMessage`. The same file also handles pass-table details. It zeroes `beepCounter_`, calls `EditRow[slot]->show()` and `blankRow`/`clearRow`, and sets the box title through `setGroupBoxPrevisionsTitle`.

I want the existence check, the keeper and the read moved into a data-layer loader that takes the renames, the radio and notes files, the program directory, the group, the path, the read options and the format version. It returns a result holding whether the read worked, the problem text, whether the file was missing, the merges and the messages. The window then only has presentation left to do. It reports the merges, shows the messages, and on failure calls `elementFileUnreadable` with `!result.fileMissing`, which keeps the old true/false distinction between a missing file and a bad one. I prefer a returned result to callbacks into the window because it keeps the loader free of Qt and easy to test. `reportTidiedFiles` therefore takes a vector of `SatInfoKeeper::Merge` instead of the keeper. Because its signature names that nested type, the header has to include `sat_info_keeper.h` instead of forward-declaring the class.

There are edge cases to watch. The old existence check fired only when the path was non-empty, so the loader must not treat an empty path as missing. The tidied-file report used to come before the messages, and I keep that order. `readPaths_` and the cursor position are still set before loading, as before. Setting `group.elementFilePath` is now the loader's job. I need to confirm it sets the path even on a missing file, because other code probably reads that field.

On the pass-table side, the panel code should speak only to `passTable_`. `beepCounter_ = 0` becomes `stopAlarm()`, because the blink timer and its counter should belong to the view. Showing, blanking and clearing rows become `setRowShown`, `blankRow` and `clearRow` on the view. `setGroupBoxPrevisionsTitle` becomes `showGroupCaption`, a window method that probably passes the active group's caption to the view. I could keep the window as a friend of the cycle and leave the rows as window members. But that is exactly the coupling that stops the table being tested or changed on its own, so the cycle gets its steps as callbacks and the table becomes a component.

Other code follows from this. The constructor builds the table through `createPassTable` and lays out `passTable_->box()`. `computeScale` and `measurePassTableView` use the view's row font, row height and row visibility. `showModelError` sets the row hint through the view. `TimerBlinkTimer` and `TimerBlink` leave the window. Any remaining uses of `EditRow`, `GroupBoxPrevisions` or `beepCounter_` in other window files still need a search.

For tests, the loader should be pinned on four points. A non-existent path gives `read` false, `fileMissing` true and the can't-open problem. An empty path is not reported as missing. A malformed file gives `read` false with `fileMissing` false and the element-file error text. Keeper messages and merges come back in the result. On the window side, a test should show that `Initialisation` stops any alarm and leaves every slot shown and blank, and that choosing another group clears all rows.